Listing folders with millions of files uses too much memory for each file record. Each record should take less space. A path too long or too numerous to store must be turned down plainly, so the caller can keep that folder's backup instead of losing it.

Each entry now packs a 40-bit path offset and a 24-bit length into one word. After that come two 64-bit fields, then a 32-bit attributes field, which padding probably rounds up to 32 bytes. The attributes the lister passes are st_mode, so 16 bits are enough for them. Paths come from a filesystem, so 16 bits of length and a 32-bit offset (4 GiB of path text) cover real trees. I put offset, length and the masked attributes in one word, which gives 24 bytes a file, and a static_assert pins that size. I could move attributes to a separate array, but that still costs space for every file and adds a second lookup.

The narrower fields would silently truncate a path longer than 65535 bytes or one past the 4 GiB mark. So Add has to check both limits up front and return false without adding anything. I want the lister to treat that refusal as a folder it could not list, so the mirror's copy is not deleted. AddRecordText and any other callers of Add still need a look. Attributes(i) should return the same st_mode value as before. Tests should cover a 65535-byte path being accepted, a 65536-byte one refused with the count unchanged, and mode bits surviving a round trip.